Desktop failure notices always join the file name and the reason with an ASCII ": ", even when the user's language is Chinese. There, the body should read "fw.hex：reason" with the full-width colon. The Chinese reason itself should also be in Chinese, so the notice reads naturally in the user's language.

Today `WriteFailedNotice` builds its body as `file + ": " + reason` when a file name is present, and the bare reason otherwise. The summary goes through `Translate`, but the separator is hard-coded, so a Chinese user sees a half-width colon and space between the file and the reason. I want the separator to be translatable. Rather than translating just the colon, I route the whole pattern through `Translate("%s: %s")` and fill it with `Format`. That lets a translator choose "%s：%s" with no space, which a separate colon piece couldn't express cleanly. The empty-file case stays as the bare reason.

`Format` currently lives in the log-text header next to `Text` and `FailureText`. I'll move it, along with its `<cstdio>` include, somewhere the notice code can use it without reaching into log wording. The catalog needs a zh_CN entry for "%s: %s". Tests should pin the Chinese body "fw.hex：操作超时 0  16384", the window-notify bodies, and the watch case where the checksum reason should come out as Chinese text. Whether that reason already translates needs a check. English should keep "fw.bin: ".